The alarm engine does not own the snooze timer it drives. It reaches into the clock window's MTimer1 through a callback, so snoozing, resuming and the replay check all depend on the clock window existing. The engine is also built inside the set-up window. The engine should own its snooze timer, so that the alarm logic stands on its own and either window can be rebuilt or tested without the other.

Right now AlarmEngine gets the snooze timer through Parts::snoozeTimer, a lambda that frmMain builds as app.clock().MTimer1. The engine uses that callback in STimer1_Timer, MTimer1_Timer, snoozeFromMenu, snoozeFromKey and clockUnloaded. frmMain constructs the engine itself, and frmClock owns the MTimer. The flow of ownership is backwards: the engine handles the timer's Tick, yet the clock window holds the timer. I could keep the callback and move engine construction to the program. Making MTimer1 a member of the engine, built from the same TimeSource as STimer1 and connected in the constructor, is simpler, because then nothing has to be looked up late.

frmClock then holds MTimer &MTimer1 bound to host.alarm().MTimer1. The alarm must therefore be constructed before the clock window, which the new ClockHost interface probably guarantees. frmMain switches to SetupHost and sets engine().MTimer1's interval from SleepMinutes. While I'm here, the includes move from app/ to core/. A test should check three things: a snooze started from the key leaves STimer1 running but makes it return early, MTimer1's tick resumes play and disables itself, and clockUnloaded stops both timers.